The batch-file tests only exercise the tree writer, which builds the whole archive in memory before saving. A streaming writer now also writes batch files, and the import command and other callers are moving onto it. Nothing yet checks that it keeps the same guarantees. A save should replace the file whole or not at all. It should follow a symlink to its target and keep that target's mode. It should leave no stray files behind. These guarantees need to be checked for both writers so that moving callers over cannot quietly lose them. The worked example batch should also live in one shared place.

Today the fixture's SaveBatch builds a CSerializer archive, calls WriteBatch into its root under kBatchInstanceName, and saves it. Every test in the file therefore goes through the tree writer. The worked example batch is a local ExampleBatch helper here. It has one item named T1 with values 440 and 450, limits 400 and 500, and time 1450000000. The golden byte-for-byte test compares that batch's output to worked_example.hdb. Two tests cover the replacement guarantees. One says a failed or interrupted save keeps the previous file. The other says saving through a symlink rewrites the real file and keeps mode 0640.

The need comes from the streaming writer, SaveBatchFile, which the import tool now calls directly in place of the serializer. It is a separate code path. It has its own temp file, its own rename and its own handling of the link target, and none of that is tested in this file. The two replacement tests are exactly the guarantees a streaming writer can break. A partial write could land in place, or a temp file could be left behind when the size limit trips. So I want those two tests to run against both writers.

The code suggests two ways to do this: copy the two tests for the stream path, or parameterize them. I'll parameterize. I add an EBatchWriter enum with kTree and kStream, and let SaveBatch take it, defaulting to kTree. Every other test keeps its current behaviour that way. A small BatchFileReplacement fixture derives from FilesTest and WithParamInterface, and its Save forwards GetParam(). The two tests become TEST_P, and one instantiation covers both values. The instantiation names them "Tree" and "Stream" so a failure says which writer broke. The golden test stays on the tree writer. Whether the stream writer matches those bytes is a separate question, and probably one for a writer-specific test.

ExampleBatch moves out to a shared support header as WorkedExampleBatch. Other tests, probably the stream writer's own, want the same batch. Keeping one definition means the golden file and every user agree on what the worked example is. This needs a look to confirm the new helper builds the same fields and statistics as the local one did.

Edge cases matter most in the failure test. The child sets RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, so the write fails cleanly and the child exits with 3. A second child leaves the signal at its default, so the process dies mid-write. Both must leave the earlier bytes intact. I'm adding a check that after the clean failure the folder holds exactly one entry. A writer that leaves its temporary file behind would otherwise pass. That check goes only after the clean failure, not after the kill: a killed process cannot clean up, and asserting it did would pin down something neither writer can promise. The test then expects a save into a missing folder to fail and a normal save to grow the file. Both now apply to the stream writer too.

Elsewhere, the tester support's SaveBatch and LoadBatch gain a route argument. The fuzz target checks the streaming reader against the tree, and the import command switches to SaveBatchFile. This file only needs the new includes for batch_file_writer.h and worked_example.h. The symlink test keeps its two-entry directory count and its 0640 mode check, and now pins both for each writer.